Creating a registry key in the in-memory tree checks every level of its path from the root, even when its parent already exists. Hive files with many deep keys pay this again and again. Creating a key should only do work for the missing levels, and must still bring back all of them.

`RegistryTree::createKey` returns early when the folded key already exists. Otherwise it walks the path from the root and, for each prefix, builds a substring, checks the map and emplaces the prefix if it is absent. A hive file names every parent before its children, so a new key usually needs only itself added. Even so, it pays one look-up and one substring for every level above it. Stopping at the first missing level would be wrong, because a deleted parent can leave a gap that a child has to fill.

I'll record where each separator falls and search upward from the deepest level until some prefix exists. Then I'll emplace every level below that one. This relies on every prefix of an existing key also existing, which means `deleteKey` must keep removing whole subtrees. That probably holds, since deleting `kKey` removes `Sub` as well. With this search, an existing key costs one look-up, a key whose parent exists costs two, and an empty hive fills the whole path. Checking only the immediate parent would not be enough after a delete. The file needs `<vector>`. The test should create `Sub\Deeper` under a deleted key and check that all three levels exist again, with the deepest one looked up in different case.